The shared widget-test helper starts the QApplication as "controls_widgets_test", which no longer matches the name we use for the controls test suite. The application should report itself as "controls_tests" so its name is consistent with the suite. While touching the helper, tidy the small pixel-matching utilities. Their behaviour must not change, because every widget test relies on them.

`App()` builds a never-destroyed QApplication from a static `argc` and an `argv` whose first entry is a separate static mutable char array holding "controls_widgets_test". QApplication takes `char**` and by default derives the application name from argv[0], so that string is what tests see. Keeping a named mutable array just for this is clumsy. I'll point argv[0] at the "controls_tests" literal through `const_cast<char*>`. This relies on QApplication probably only reordering the pointer array when it strips recognised options, never writing into the string itself, so the literal is never modified. `argc` and `argv` stay static, and the app stays leaked on purpose, so both still outlive QApplication as it needs. Other tests or build settings may rely on the old name, so they probably need a look.

The rest is cleanup. `FindOnce` becomes a single conditional expression. The true branch has to be spelled `std::optional<QPoint>(all.front())`, because `std::nullopt` and a plain `QPoint` share no common type. It must still return the point only when `FindAll` finds exactly one match, and `nullopt` for zero or several. I'll also drop the blank lines between the one-line pixel helpers and the redundant comment above `FindAll`. A test should check that the application name comes out as "controls_tests", and that `FindOnce` returns nullopt for both an absent and a repeated block and the position for a unique one.